The per-run volume facts cache keeps a volume's verdict even when that verdict was reached without all its disks answering. This happens when the disk list failed, came back empty, or one disk's device vanished while being asked. If that disk then comes back under the same volume key on a USB bus, the folder stays trusted for the rest of the run. A verdict reached without every disk's answer should be asked again on the next check, not kept.

Today VolumeFacts::Failed() looks only at flags_error, remote_error and media_error, so a read with incomplete disk answers is kept for the run. ReadVolumeFacts computes any_answer: the list succeeded and at least one disk answered. When nothing answered, it logs and takes the volume as fixed by its media flag. In a spanned volume where one disk answered SATA and another failed, the failed disk is silently ignored. Either way the verdict lacks a disk's answer, and once cached it is never revisited, even if the disk reappears on USB under the same key. I'll record a disks_unanswered fact: not any_answer, or any disk whose error is not success. I'll fold it into Failed() rather than treat it as a hard error, so the current verdict stands and is just not cached.

The header comment describing what the cache keeps needs the same caveat. The test should cover three cases: no disk list, the only disk failing, and one of two disks failing. In each, repeated judgments re-read the flags every time. Once both disks answer SATA and USB, the fault is kRemovable with bus type 7, and exactly one further read is cached.